In the drive table listing, a drive whose disk is currently away shows "-" for its label, because only the live volume label is used. The user then cannot tell which disk the letter belongs to. An absent disk should show the label it was last known by.

Right now DriveTableLines takes drive.volume.label for each description from ActiveDriveTable().Describe() and falls back to "-" when it is empty. When the disk is not mounted, the volume info is probably empty, so the row loses the one human-readable hint about which disk is expected. The drive table already keeps a remembered label per letter, or will, through RememberedLabel(drive.letter). I want to use it as a middle fallback. The live label still wins. The remembered label comes next, and "-" is used only when neither exists. I am not replacing the live label with the remembered one, because a relabeled disk that is present should show its current name.

Edge cases: a present disk with an empty label but a stale remembered label would show the remembered one. That is probably acceptable, but I should check that RememberedLabel is cleared or updated when a disk is seen. A test should cover all three outcomes: a live label, an absent disk with a remembered label, and a drive with neither, which shows "-".